Closing the main window while a fuse run or an options preview is going is fragile today. The close is refused, the engine is stopped, and the window only closes once later callbacks notice the run has ended. That relies on pumping the Qt event loop from inside engine callbacks. Closing should stop any running engine and finish cleanly in one go. The engine's reports should reach the window without nested event pumping.

Right now the header keeps `closeAfterRun_`, `closeAfterPreview_` and a saved `messagesBeforeClose_` handler. The window exposes `previewEnded()` so the options dialog can tell it the preview stopped. `closeEvent` ignores the close during a run, swaps in a logging message-box handler, and asks the batch to stop. Then `fuseImages` or a queued `close()` from `previewEnded` closes the window later. The destructor puts the old handler back. The state is spread across several places, and it all depends on `eventPump = pumpQtEvents` re-entering the event loop while the engine runs.

I mean to give the window a `QtDispatcher` member, constructed with `this`, that posts the engine's reports back to the GUI thread, and to pass it into `BatchController`. It has to be declared before `batch_` so that it is built first. With reports arriving that way, `closeEvent` can swap the handler and call `batch_.stopAndWait()` and `stopPreview`. It restores the handler on the spot and lets the close go ahead, without running the event loop. That lets the three members, `previewEnded` and the custom destructor go. The `stopPreview` comment has to say that it now waits for the end. The options dialog gets its own dispatcher as well. Tests should check that closing during a run or a preview stops the engine before the cache files are removed. They should also check that the stopped engine's failure is only logged and that the previous message handler is back afterwards.